The `dump FILE.bid` command prints every item field, and that includes each item's stored password in clear text. Dump output ends up on screens and gets pasted into bug reports, so those passwords leak. Passwords should be masked by default. A user who really needs the real values should be able to ask for them with `--show-passwords`. The help text should mention the option.

Today `Dump` requires exactly one argument, the .bid file. It loads the document and, for each item, appends `FormatItemFields(*item)`. That function writes every field through the BEXORA_FIELD macro, `m_strPassword` included, so the password is printed as it is stored. The shared formatter is gaining a show flag and a helper that returns the password unchanged when the flag is set or the password is empty, and otherwise returns the mask. `config list` is getting the same `--show-passwords` treatment.

In `Dump` I will pull `--show-passwords` out of the arguments wherever it appears and keep the rest in a new list. The existing "needs one FILE.bid" check then runs against that filtered list, so the flag can come before or after the file. The flag gets passed into `FormatItemFields`. Masking belongs in the formatter rather than in `Dump`, because the field list lives there and any other caller gets the mask by default. The help entry grows to show the flag and to say that passwords are masked unless it is given.

A test should check three things. First, a dump of an item that has a password shows the mask and never the stored text. Second, with the flag it shows the real value. Third, an empty password stays empty rather than turning into the mask.